A stream's reader thread converts every decoded picture to BGR before handing it on, even though the consumer often needs only the gray picture or skips frames. The conversion work should move to the consumer, done only as far as needed. A recording stream should be read for its packets alone, without decoding.

Today the FrameSource interface offers only Read. That means the reader thread in ReadStream always receives a finished cv::Mat, and the colour conversion happens on the reader whether or not anyone takes that frame. A source that decodes into another format, such as YUV planes, already supports deferral through Defers, Size, Gray and Colour. I can reuse that shape. The reader can get back a one-frame FrameSource holding the decoded picture, move it to the consumer, and let the consumer call Gray or Colour later. I'll add ReadPicture with a default that just forwards to Read and leaves the picture empty, so sources that cannot defer behave as they do now. The reader then counts a frame as got when the picture's Size is non-empty, or, when no picture came, when the Mat is non-empty.

For recording streams I'll add ReadPacket. Its default returns Error, so a source without packet support fails and gets reopened, the same way any failing stream does. A test should check that pictures handed on and converted later on another thread match what Read gives, in both colour and gray. The cases to cover are B-frames, a width that is not a multiple of 16 (202), and MJPEG.